Once a search has finished, its results trickle into the object list a few batches per step, even though every address is already in memory. Large searches therefore take many steps to appear. Search results should appear all at once, while exported loads keep arriving in batches.

IndexLoader::Next has two paths. While exporting, it hands whole rows out in up to `batches` batches. For a finished search, it caps each call at `batches` times kBatch addresses from found_. That cap only pays off when each row needs work up front. Search rows are addresses alone, with symbol and comment empty and *complete false, and the model reads their texts later, page by page. Metering them just adds steps and row inserts for no benefit. So the search path should drain found_ in one call, set done_, and clear found_. The `batches` argument then matters only for the export path. I keep the signature the same so ObjectModel::LoadStep can go on calling Next uniformly.

The comment in the header must match. It should say that `batches` limits only the export, and that the search hands out everything it found at once. Handing a large result out at once means ObjectModel holds every address together, so it probably needs more compact storage, and it is moving to AddressList for that. A test should pin down that one Next call after a search returns every found address with *complete false. It should also check that Done() is true after that call, and that the next call returns false. Exports should still respect `batches`.